A code block with an empty body, such as {|| } or {|a| }, is rejected today as a syntax error. It should be accepted, and evaluating it should return NIL. Clipper-style code commonly writes empty blocks as placeholders or no-op callbacks.

In ParseBrace, once the parameter list and its closing bar are consumed, the block body always goes through ParseList(Token::kRightBrace). When the next token is already the right brace, the list parser finds no expression to start with and reports a syntax error. That is why {|a| } sits among the malformed cases. The grammar comment also calls the list mandatory, and I'll update it to show the list as optional.

The smallest fix is to check for kRightBrace right after the bar. If it is there, I adopt a NIL node as the body in place of calling ParseList. The closing-brace check, the source capture and the evaluator then work as before, and evaluating the block yields NIL. I prefer this to teaching ParseList to accept an empty list, because empty lists could then slip through in other contexts like parentheses. Blocks with parameters and blocks without them both take this path.

Tests should cover both forms. ValType(Eval({|| })) and ValType(Eval({|x| }, 1)) should both give "U". The {|a| } entry has to come out of the malformed list. A trailing comma in the parameters, as in {|a, | a}, must still be an error.